When the project is built without TESSARIN_VECTOR_BANDS, the compiler warns about an unused local and an unused member in CBandWalk. Builds that treat warnings as errors probably fail. The scalar build should compile cleanly, with no change in behaviour for either configuration.

Right now the walk routine always builds a `words` reference from `m_profile` and a `BandRows` value `b` from it, along with the `w` and `slots` buffers and `count`. Only the code under TESSARIN_VECTOR_BANDS, which passes `b` to `band16::WalkBand`, appears to read them. `m_lanes` is compared against `band16::kBandRows` in that same guarded block, so without the macro it probably has no reader. I'll move the `#ifdef` up so `words` and `b` are only built when the vector path is compiled in. The scalar path probably never needed them, but I still need to confirm that it doesn't refer to `b`.

For `m_lanes` I could guard the member declaration too, but then the constructor's initializer list would need a matching `#ifdef`. Marking the member `[[maybe_unused]]` keeps the class layout and constructor identical in both builds, and I'll add a short comment saying what it holds. `w` and `slots` stay outside the guard, since other code may read them. To test, both configurations should build with warnings as errors and give the same alignment results as before.